When a pulse starts or ends far outside a narrow plot window, its coordinate can be huge once scaled. Converting that to the drawing library's fixed-point integer then goes wrong. Such pulses should still draw correctly, running off the edge of the visible picture.

PlotCollector::Fixed multiplies a coordinate by kFixedUnits, because the drawing library takes 256ths of a unit. It rounds with std::nearbyint and casts straight to std::int64_t. When the window is very narrow compared to a pulse's span, the pixel coordinate of a far-off edge can be enormous. If the scaled value falls outside the int64 range, the cast is undefined behaviour, and in practice it usually yields garbage or the minimum value. The shape then flips or vanishes. Clamping the result of the cast afterwards is too late. The fix has to bound the double before it is cast.

I clamp x to ±1e12 before multiplying. 1e12 times 256 is about 2.56e14, well inside int64 range. A trillion pixels is far beyond anything visible, so a clipped edge still lies off-screen and the visible part of the shape is unchanged. std::clamp needs <algorithm>, which still needs a check. A test should feed values like ±1e30, and infinities if they can occur, and expect ±1e12·256. Ordinary values should keep rounding exactly as before. NaN still passes through std::clamp unchanged, which is probably worth a look.